The study page's text selection toolbar paints its pressed, hover, background and border colours from hex strings written straight into the paint code. The same shades are repeated by hand across many study widgets. Shared shades should come from the app's common palette so that a palette change reaches every widget. A colour used only in this file should be named once near the top.

Right now `SelectionToolBarButton::paintEvent` fills the button with "#D9D9D9" while it is down and "#E8E8E8" while under the mouse. `CustomTextSelectionToolbar::paintEvent` fills its rounded shape with "#F7F7F7" and strokes it with a 1 px "#C8C8C8" pen. The other study widgets are moving to the shared `component/LookColours.h` macros at the same time, so this file should follow the same pattern. I'll map the pressed fill to `LOOK_PICTURE_PLACEHOLDER`, the hover fill to `LOOK_LINE` and the background to `LOOK_WELL`. I still need to check that these macros expand to the same hex values, because a mismatch would quietly change how the toolbar looks.

The border grey does not obviously match a shared shade, so I'll keep it local. Like the flag pop-over and read-person chooser, I'll use a file-level `#define` with a comment saying only this file uses it. I won't put a one-off value into the shared header. The macros are string literals, and `QColor` accepts them directly, so the paint logic, the pen width and the 8 px corner radius all stay the same. A test, or a rendered screenshot, should check that the pressed, hover, background and border pixels are the same colours as before.